Two test files each define their own identical helper that sets the process time zone for a single test and then restores it. Duplicated copies can drift apart, and any new test that needs a fixed zone would need a third copy. The tests should share one definition.

Right now each of these test files declares a struct Zona inside its anonymous namespace. Its constructor reads TZ with getenv and records whether TZ was set and what it held. It then calls setenv and tzset. The destructor restores the old value, or calls unsetenv when TZ was unset, and calls tzset again. The two copies match apart from their comment wording, so this is plain duplication. I'll move the struct into a shared header, zone.h, and include it from both files.

A header-only definition fits better than a separate source file because the struct is small and inline. It must keep the unset-versus-set distinction, since restoring an empty string is not the same as unsetting TZ. Each file's includes for string, cstdlib and time still need a check, because the header now relies on them. Behaviour doesn't change, so the existing zone-dependent tests serve as the check.